The command-line tool can fit data and compute values from a stored fit, but it cannot turn a stored fit's plot into a picture. That means scripted or batch use has to go through the GUI. Users want a command-line way to draw that plot into a PNG, SVG or PDF file, at 100 % zoom by default or 50 % when asked.

Today main takes the command word and sends "fit" to RunFit and "compute" to RunCompute. Anything else prints "unknown command" with kUsageText and returns kUsage. No command produces a picture, so a user who wants the plot of a stored fit has to open the application. I want a "plot" command that follows the same pattern. It dispatches to its own handler, RunPlot, with the same args and io as the others, and kUsageText gains a line describing it so the help stays accurate.

Argument handling belongs in the handler rather than in main. RunPlot checks that --out is present, that the extension is png, svg or pdf, and that --zoom is 50 or 100 with 100 as the default. It probably reuses the fit-loading path that RunCompute uses. Tests should pin down each of those: a missing --out, an unsupported extension, a zoom other than 50 or 100, an unreadable FILE, and the default zoom when none is given. They should also check that "plot" no longer falls through to the unknown-command message.